When an upload's answer is lost (a timeout, a dropped connection, the program closing), the record stays queued and is sent again on the next delivery. The server cannot tell it is the same record, so it stores it twice. Each queued record needs a stable identity that every resend of it carries, so the server can accept a repeat without storing it again. Records of a course that names its own course server also need to go to that server, even when they wait in the queue across restarts. Stores made before this must keep working.

Today `Uploads::Store` inserts the record body into `uploads` and returns the row id. `Stored` gives back (id, body) pairs, and `UploadQueue::Send` posts the body to the queue's fixed `url`. The row is removed only when `Taken` reads the reply as accepted. That is what makes delivery durable, but it also means a record whose answer never arrives goes out again later with nothing marking it as the same record. The server has no way to collapse the two sends. Nothing in the row says where it should go either, so every record goes to `url`, even for a course whose file names its own server and publisher (now kept in `courseservers`).

I want each stored record to get a random identifier when it is queued: 32 lower-case hex digits from `QRandomGenerator::system()`, which is 16 bytes. Every send of that record carries it in an `X-Record-Id` header. The course's server and publisher are stored beside the record, so a deferred row still reaches the right place after a restart. The obvious move is to add columns to `uploads`, but I'd rather put them in a side table `uploadids` keyed by the row id. That way an older store opens with its `uploads` table exactly as it was, and the test can check its schema text is unchanged. Creating that table at open probably belongs in the database setup, which still needs a look. `Store` writes both rows in one transaction, because a record saved without its server would later go to the default one. If either insert fails, it rolls back and returns -1. Empty server or publisher values are bound as NULL.

Rows from before identifiers have no `uploadids` entry. `RecordIdOf` handles them lazily. It reads the `rid`, and if there is none it makes one and writes it with an insert-from-`uploads` plus `ON CONFLICT ... WHERE rid IS NULL`. It hands the new identifier back only when exactly one row was affected. The point is that an identifier that was never kept must not go out: a resend after a failed write would otherwise carry a second, different identifier, and the server would treat it as new. In that case the record goes without the header, as before. A record whose insert failed entirely is still sent once, unstored, with a fresh `NewRecordId`; there is no later send it could collide with.

`StoredRows` joins `uploads` with `uploadids`. If the query fails, for example because the side table is absent, it falls back to `Stored` with empty identifiers and servers, so delivery still happens. `Deliver` fills in missing identifiers through `RecordIdOf` before sending. `Upload` with an existing id takes the server and publisher from the caller and looks up the row's identifier. `Remove` now deletes the `uploadids` row too, so no identifier outlives its record.

`Send` takes the whole row. When the row names a server, it registers it with `App::AddCourseHost` so it never goes through the content proxy. It builds the target with `App::CourseApi(url, server, publisher)`, so an empty server falls back to the queue's url. The content type and the manual redirect policy stay as they are. The callers of `Upload` that know a course's server, probably in the course code reading `CourseStore::Read`, need to pass it through. The header's new signature and the `Row` struct change with this.

Tests should pin down a few things. A queued record has a 32-hex identifier. Two deliveries before any answer leave one stored upload on the server, one "again" log entry, and an empty local table. A new record of the same report is a separate upload. Finally, a hand-built older store keeps its `uploads` schema, its row survives, gets an identifier on first send, and keeps that identifier for the next send.